The state stream code has two copies of the logic that turns a scalar read from the stream into a field value. It loads the value in Load mode, and in Check mode it flags a bool above 1 and refuses values that fail the check. The two copies can drift apart. They should share one implementation and behave exactly as they do today.

Today the base reader's scalar routine memcpys a Stored value out of the stream and converts it with T(stored). In Load mode it assigns the value to the field. Otherwise it flags a bool stored above 1 and calls refuse when ok rejects the value. The templated wrapper further down repeats the same body with M == Mode::Load instead of mode. The wrapper's copy calls base_.notAFlag, which means it already reaches into base_. The simplest fix is to pull the tail, from the read Stored value onward, into an always_inline const member of the base, `accept`. It takes the load decision as a bool, so one helper serves both the runtime mode and the compile-time M. With M known at compile time and the helper forced inline, the constant bool should fold away as before.

Some points need care. The comment that Load reads only what Check accepted moves to the helper. The bool flag check has to stay under if constexpr. Both callers have to return the helper's value. I also need to confirm `accept` can be reached from the wrapper through base_. A test should pin down that Load assigns without checks. It should also pin down that Check leaves the field alone, and that it reports a bool byte of 2 and refused values in both paths.